The Disk Index options dialog and the small dialog that lists duplicate indexes do not follow the chosen interface language. The field captions beside the inputs ("Mounted media:", "Root directory:", "Disk name:", "Words per file:", "Saved options:" and the rest) and several group boxes have no names, so a language file has no way to refer to them. The folder picker's title is also fixed English. Both dialogs should show their captions, group titles and prompts in the user's language, as other forms do. Disk-name suggestions must not change.

Today TfmIndexOptions builds its captions by passing plain strings to QFormLayout::addRow, and "Saved options:" is an unnamed QLabel. addRow makes its own label with no object name, so nothing keyed by control name can find it. The "Disk", "Word options" and "Standard options" group boxes also have no object name. Neither this constructor nor TfmIndexDuplicity ever runs a translation pass over the finished widget tree. The BrowseFolder lambda passes a literal "Select a directory" to QFileDialog. The result is that every language except English leaves these dialogs partly or wholly untranslated.

The approach other forms are moving to is to give each control a stable object name and then call TranslateForm(this) once the form is built. The properties and file types dialogs are being changed the same way. I'll include the language header. I'll make every row caption an explicit label through NamedLabel, which the file types dialog is also being changed to use, with names like lMountedMedia, lRootDirectory, lDiskName, lCategory, lDescription, lWordsPerFile, lMinWordLength, lMaxWordLength and lSavedOptions. The group boxes get gbDisk, gbWordOptions and gbStandardOptions. I could translate each string with Tr() in place instead. But then a language file could not tell apart captions that share words, and the form-level pass that sets names works the same way in every dialog. Text that is not tied to one control, such as the folder dialog title, goes through Tr() as a message.

TranslateForm has to be the last thing in each constructor. In TfmIndexOptions it comes after FillDrives, RefreshPresets and hiding advanced_, so all named widgets already exist. Those calls fill data-driven controls like the drive list and the preset combo. The translation pass should probably leave those alone, and I need to check how it treats controls it has no entry for. The medium_ label is also filled at run time and is added with an empty caption. The window title and the other group boxes are still set from literals, and I need to check whether the pass covers the title and those boxes, or whether they need names too.

While working in SetRoot I also want to pull out the rule for the suggested disk name. It is only used when the name field is empty or whitespace. If the volume has no label, the suggestion is the root path. Otherwise it is the label, followed by a space and the path below the volume, unless that path is empty or "/". I'll move this into DefaultDiskName(root, label, below) so it can be tested without a real volume. The .left(32) cut stays at the call site, and the empty-name check still guards it. The helper must match the current branches exactly, including the case where below is "/".

Apart from the named captions, the layout does not change. The Select button and the line edit still sit in one row under the new root directory caption. The duplicity dialog only gains the translation call at the end of its constructor, after its buttons are connected.

Tests should create the options dialog and find each caption label and group box by its new object name, with the English text still in place when no language is loaded. With a language loaded, they should check that a caption and the folder dialog title change. For DefaultDiskName, tests should cover an empty label (result is the root), a label with an empty below path or "/" (result is the label), and a label with a deeper path (label, space, path). A SetRoot-level check should confirm that the result is still cut to 32 characters and that a name the user has already typed is not overwritten.